The MIDI file information dialog shows a file's time division as two signed bytes joined by a slash. A header with 480 ticks per quarter note reads "1/-32", and one with 144 reads "0/-112". That means nothing to a user and hides whether the file counts in musical ticks or SMPTE time. The dialog should state the division in words: ticks per quarter note, or, for SMPTE files, the frames per second and the ticks per frame. It should speak the interface language, English or Chinese, like the rest of the program, down to its title and its Continue button.

Today `ShowHeader` receives the file name, the MIDI type, the chunk count and the two division bytes, and puts each byte into `lblSpeedType` as a signed char. The first byte is 0x00 and the second 0x90, so the label reads "0/-112". The Standard MIDI File header does not treat the division as two separate numbers. When the top bit of the 16-bit value is clear, the whole value is the ticks per quarter note, so 0x0090 is 144 and 0x01E0 is 480. When the top bit is set, the high byte, read as signed, is the negative of the frames per second, and the low byte is the ticks per frame. So 0xE7 0x28 means 25 frames a second and 40 ticks a frame.

I'll decode along those lines inside the dialog and build the sentence from the language tables rather than hard-coding English. The rest of the interface already goes through `Language->GetString`: the untitled name in the status bar, the main title, and the MIDI file dialogs now use `PrepareFileDialog`. Formatting numbers with a fixed English string would leave Chinese users with a mixed dialog. The Chinese wording needs the number in the middle ("每个四分音符 480 个单位"), so each message should be a template with the number placed into it, not pieces joined in order. The window title and `btnContinue` text should come from the tables as well. That means the string tables need new entries in both languages.

The test pins the edge cases. With the high byte below 0x80, both bytes form one number; 0x01 and 0xE0 must give 480, not 1 and 224. With the high byte at 0xE7, the SMPTE branch must negate the signed byte to get 25 and read the low byte as unsigned. I'll check whether the caller passes these as signed or unsigned values, since the current output suggests chars.

The test should load the English tables explicitly by setting `Language->UseChinese` and asserting that `LoadLanguageDll` succeeds. It checks the tick form for two headers, the SMPTE form, and the window title. Then it switches to Chinese and checks the tick sentence and the Continue button on a fresh dialog. I'll scope the English dialog so it is gone before the switch. The dialog probably takes its fixed texts when it is constructed, so a new one is needed to see the Chinese words.